The burst level check in the audio call test gives false failures. When the phone's playout drops or repeats a single sample, the tone's phase steps. A sine fit over the whole burst then reads that as a lower level. The level measure should ignore such phase steps and fail only on real changes in level.

Right now MeasureBursts fits one sine over the whole burst, the n samples from `from` to `to`. It takes the amplitude from that fit and turns it into the per-burst dB value that feeds minDb and maxDb. A fixed-phase sine fitted across a span that holds a phase step gets a smaller amplitude, so one slipped sample can push a burst outside levelDb. I fit the sine separately on pieces of 2 * block samples each, which the comment calls 20 ms. I take the Median of those amplitudes as the level. A step then spoils at most the piece it lands in, and the median throws that piece out. The trailing samples that do not fill a whole piece are skipped.

I keep the whole-burst fit for SINAD. A phase step is real distortion, and SINAD should still count it. The pieces vector is empty when n is under 2 * block, so I should check that Median copes with that, or that bursts are always long enough. A test should pin down that a burst with one sample dropped or repeated still reads within a small fraction of a dB of its sent level.